The tray interface still speaks in terms of a hidden "main form" and Windows-specific wording. The host is described as the main form. The menu group is called "Exit Windows". The host's session command is named after a menu click handler, mnuWinExitItem_Click. The program is a window-less tray program that ends a desktop session rather than Windows, so the names and comments mislead readers. They should describe what actually happens: the tray program owns the clock and alarms, and the menu offers to end the session.

Today TrayMenuHost documents itself as what the tray needs from "the main form". It declares mnuWinExitItem_Click(int index) for ShutDown (1), ReBoot (2) and LogOff (3). The comment on exitCommandsAvailable() refers to "Exit &Windows". TrayShell has updateExitWindowsVisibility(), which asks the host once when the tray is made. The host is being renamed from Form1 to TrayProgram, with start/quit in place of Load/Unload, so this header has to follow. I rename the pure virtual to endSession(int index) and keep the index meaning unchanged. I rename the visibility method to updateEndSessionVisibility(). I reword the comments to say "tray program" and "End &Session". I keep exitCommandsAvailable() as is, because it mirrors SessionControl::exitCommandsAvailable() and renaming it would ripple further than needed.

This is a pure rename, so behaviour must not move. The TrayShell constructor still forwards the menu's session-item signal to the host and sets visibility before refreshing the alarm checks. The menu's signal and setter probably get matching names (endSessionItemClicked, setEndSessionVisible), and every override and caller of the old names has to be updated, since any leftover fails to compile. A test should check two things. Clicking each session item calls endSession with indices 1 to 3. The session group's visibility follows exitCommandsAvailable() when the tray is created.